When the layout view zooms, the key-code output test window only moves its top-left corner. Its size, its text area and its type stay at scale 1. The window should grow or shrink with the view like the rest of it, and its Quit box should still answer to clicks at its zoomed place.

Today Place(QPoint) just calls move(topLeft), so the window keeps its logical size. paintEvent draws the frame, title and hints in widget pixels, and mousePressEvent tests the click position directly against KeyCodeOutput::IsInQuitBox. Under zoom the window is placed by the zoom but drawn unzoomed. I'll make Place take the zoomed rect and the scale, like TransferProgressDisplay now takes a scale. It stores m_scale, sets the geometry, scales the text area's rect from kTextAreaRect by rounding its edges, and scales the edit's font. To do that it keeps the scale-1 font in m_textFont, using point size if there is one and pixel size otherwise. paintEvent scales the painter and draws the frame from LogicalRect's size. A click maps to the logical pixel under it by flooring the pixel centre divided by the scale.

Callers of the old Place probably need updating. A test at scale 2 should check the edit's geometry. It should also check that a click one device pixel past the Quit box's edge keeps the window open and that a click inside it closes the window.